The playback buttons still assume every channel is served by one global I/O connection object. They go through it for status signals, for asking whether a channel can seek right at playback start, and for pausing and resuming replay. Channels can now come from different kinds of device link, such as the RTSP link, so a pause, resume or start-seek query may reach the wrong backend. The play, pause and fast-record buttons should send each replay action to the link that actually owns the channel. They should update their state from the shared device event notifications, whichever link raised them.

Right now PlaybackButton keeps m_io from IoConnect::instance(). PlayBtn connects four success signals on it to loadPlayStatus: video request, video request stop, start replay and stop replay. startPlayback calls the static IoConnect::supportsStartSeek(ch) to decide whether it can start at a recording's own start or must fall back to the cursor's moment with offset 0. PauseBtn calls m_io->pauseReplay(ch, false) or resumeReplay(ch, false) while not live. All of this treats one connection type as the only backend. Other widgets such as DevMenu already route through the view's link, and the RTSP link now emits on a DeviceEvents hub rather than on IoConnect. Any signal coming from that link would never reach these buttons.

I'll hold m_events from DeviceLinks::events() and connect the same four signals, now declared on DeviceEvents, to loadPlayStatus. For per-channel actions I'll resolve the link with m_view->linkOf(ch) and call supportsStartSeek, pauseReplay and resumeReplay on it. I could ask a single m_view->link() for the current link, but that still picks one link globally. A channel from another device type would be misrouted, which is the bug I'm fixing. The link interface's pause and resume take only the channel, so the old trailing false argument goes. The header has to switch its member type too, and it needs the DeviceEvents, DeviceLink and DeviceLinks includes in place of IoConnect.

One edge case is linkOf returning nothing for a channel. It is probably always valid for a selected channel, but I should check before calling through it. The start-seek fallback must keep its shape: an invalid start, or a link that says no, still yields replayDateTime() and offset 0. Tests should pin three things. Pausing and resuming reach the owning link, start-seek support is asked of that link, and an event raised on the shared hub refreshes PlayBtn's status.